A horizontal item list editor does not come back with its column and row counts when it is stored and read again. The counts are written in the editor's own orientation, but reading the orientation after them swaps them, so the copy ends up with the wrong dimensions. Counts should survive a store-and-read round trip in either orientation.

Today the published ColCount and RowCount setters call SetColCount and SetRowCount directly. Properties are read in their listed order, and ColCount and RowCount come before Orientation. So a horizontal editor with five columns and three rows has its counts set first. Then reading goHorizontal swaps them, and the copy probably gets three columns and five rows. The cause is the ordering: the stored counts already belong to the orientation being read.

I could reorder the property list, but that ties correctness to list order. Instead I'll have the published setters remember, while reading, the values they receive. BeginReading clears those remembered values and EndReading applies them again, once the orientation is settled. Outside reading, the setters behave exactly as before. The header needs to declare these setters and overrides, plus a flag and optional fields. The test should set goHorizontal, then five columns and three rows. After loading, it should expect ColCount 5 and RowCount 3. It should also confirm the fixed column and row stay at 1 and 0.